Exporting with gifski ignores per-frame delays: every frame gets an equal slot at the recording's rate, so a long pause or a quick flicker plays at the wrong speed. The play count also means different things depending on the path. Each frame should last its own delay in every export, and "3x" should play three times whichever encoder writes the file.

Today this file has `frameSeconds`, `delayCentiseconds` and `toolLoopValue`, which maps a play count to 0 for forever, -1 for one play and n - 1 otherwise. That mapping is right for ffmpeg and gifski, but the built-in writer writes its loop number straight into NETSCAPE2.0, so it disagrees with the tools. I am renaming the function to `loopValue` and making it the single GIF meaning. The writer then takes that value and leaves the extension out when the value is -1. The ffmpeg caller and the writer's `putLoopExtension` both need updating.

For gifski I want a fixed 20 ms grid, 50 fps, with each PNG named once per step of its delay. `gifDelayMs` holds delays to at least 20. `gridSteps` rounds each frame's cumulative end to the grid rather than rounding each delay alone, so the error never adds up. The test case 60, 20, 250 gives 3, 1, 13, because 330 rounds to 340. A delay shorter than one step can get zero entries. Negative delays count as 0, and a step below 1 is treated as 1. When the user sets a rate override, each frame should still get exactly one entry.